When two instances of the program run side by side on a slow disk, a settings write gives up on the lock after about a second and is lost. So the instance closed last may not have the last word. Writes should wait for the other instance's write instead of dropping it. The window must stay responsive while they wait.

Right now QtSettingsStore::WriteBatch tries the QLockFile in 50 ms steps, clearing an abandoned lock along the way. It stops once kLockWaitMs, 1000 ms, has passed, then reports kLockHeld with "stayed locked for a second". On a slow disk another instance's write can easily hold the lock longer than that, so our write is simply not saved. I'll raise the default to 30000 ms, the age at which Qt takes a lock as abandoned, so waiting longer than that gains nothing. I'll also pass the limit through the constructor (configFolder, lockWaitMs) and keep it in lockWaitMs_. That way tests can use a short wait, and the warning can name the real limit in seconds, rounded up.

A thirty-second wait on the GUI thread is unacceptable, so RunWindow puts a write-behind store between DeferredSettingsStore and the file. It writes on its own thread, and the display-loss save waits for it to finish once the window is gone. Hold still delays the load's writes until the window is drawn, which also means the thread only starts then. The comments in the header and the .cpp that promise "about a second" need rewording. Tests should pin two things: a held lock blocks a write until the holder releases it within the limit, and an injected short limit yields kLockHeld with a message that rounds up, so 1500 ms reads "2 s".